The system-call floor program used by bench/whole_process.sh is supposed to show the least kernel work any lister of a folder of generated floppies must do, so that tamrik's extra time can be read as its own cost. Today it copies tamrik's calls too closely. It stats every file, and it reads the folder through opendir, which makes a stat call of its own. That hides part of what tamrik spends. The floor should make only the unavoidable calls, with no stat of any kind. Its output should keep the same line lengths as tamrik -n.

Right now the floor calls opendir on "." and loops over readdir. For every entry it prints a "Content of" heading, then opens the file, fstats it, and returns early unless S_ISREG holds. Only then does it do one pread of up to 4096 bytes and write the template lines. That mirrors tamrik's calls, fstat included, so the difference the benchmark reports leaves out the cost of tamrik's safety checks. opendir also adds a stat of the directory that no lister strictly needs. I want the floor to be the true minimum: open the folder, read its entries, and for each file open, pread, write and close.

For the folder I will open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 myself into a static 32768-byte buffer. I pick that size to take as many entries per call as readdir does, so the number of getdents64 calls stays about the same as before and the only thing dropped is the stat. I will step through each batch by d_reclen. Using getdents64 needs _GNU_SOURCE for the glibc wrapper. sys/stat.h can go. I considered keeping opendir and just dropping the per-file fstat, but that leaves a stat the floor should not pay.

Without fstat, something else has to filter out files that are not regular. "." and ".." still come back from getdents64 just as they did from readdir. Opening them works, but pread on a directory fails. So I move the pread up to right after open and treat got < 0 as "nothing to list": close and return. tamrik prints nothing for those entries either, so the output stays in step with it. Headings are still printed for every entry, as before. The open keeps O_NONBLOCK, so a FIFO would not block the open. A folder of generated floppies should not contain one anyway. Keeping the program from reading a FIFO is exactly what tamrik's fstat pays for, and the header comment will say that this call is part of the gap the benchmark measures. Short reads and non-LIF files still go through the existing got >= 42 and 0x8000 checks unchanged.

The comment at the top needs rewriting to describe the new floor. It makes only the calls any lister must make, no stat, not even opendir's. Its lines match tamrik -n's lengths but are copied from templates. What tamrik spends beyond it is the user-space cost of listing plus its safety calls. Whether bench/whole_process.sh or its notes describe the floor as mirroring tamrik's calls needs a look, so the wording stays consistent.

To check this, I would run the floor under strace on a generated folder. It should show one open of the directory, a handful of getdents64 calls, and per file only openat, pread64, write and close, with no fstat, newfstatat or statx anywhere. Its output should also be the same size, line for line, as tamrik -n on the same folder, including the headings for "." and "..". That confirms the write count the benchmark compares against is unchanged.